When a print batch draws a different small symbol on every page (a barcode or code per item, say), the decoded picture cache holds on to every one of them. The cache stays under its byte limit, so its entry count keeps rising with the page count. The cache should stop growing with the pages of such a batch. A picture that the batch draws on every page must stay cached as one decoded object throughout.

Today TDecodedPictureCache is bounded only by decoded bytes. Keep calls TrimTo(FByteLimit - size), and TrimTo evicts from the back of the most-recently-used list while FBytes exceeds that limit. Per-page symbols are tiny against the 64 MiB default. Each page adds a new key, so FEntries and FIndex grow with the batch, and nothing evicts them until the bytes add up. I'll add a second bound, a count limit, defaulting to 256 and clamped to at least 1 with qMax so a zero or negative argument can't leave the cache holding more than its count limit. TrimTo takes both limits and loops while either is exceeded. Keep passes FCountLimit - 1 to leave room for the entry it is about to push. A CountLimit() accessor lets tests and callers read the bound. I keep the LRU order, so the recurring picture is refreshed on each lookup and stays near the front. It does not fall out while the unique symbols age out at the back.

The test should decode a photo once and remember its cacheKey. Then, for three times the count limit, it decodes a distinct small mono bitmap per page and checks that the photo still returns the same cacheKey. At the end the count should equal CountLimit exactly. The class comment also needs to say the cache is bounded by both bytes and count.